MessageDigest picks the right OpenSSL update and final calls for MD5, SHA-256 or SHA-512 through a small overload-set helper and std::visit. That helper is boilerplate local to this file, and the dispatch is harder to read than the three cases it covers. I want the code that updates and finalizes a digest to show plainly which algorithm state gets which call, without the helper. Behaviour must not change. Each algorithm produces the same hex digest. A digest that has already failed still returns no value.

Right now `update` and `hexFinal` each pass a lambda set, built with the `Overloaded` aggregate and its deduction guide, to `std::visit` over `state_`. `update` returns early when `working_` is false and otherwise stores whether the matching `*_Update` returned 1. `hexFinal` only visits when `working_` is true. Its lambdas set `length` as a side effect and call the matching `*_Final` into a buffer of `SHA512_DIGEST_LENGTH` bytes. If finalization fails or was never attempted, the function returns `std::nullopt`. The side effect on `length` and the extra template machinery hide a very small three-way choice.

I'll replace the visit with a chain of `std::get_if` checks for `MD5_CTX` and `SHA256_CTX`. The last case takes `std::get<SHA512_CTX>`. That lets the anonymous-namespace helper go away entirely. In `hexFinal`, `length` starts at `SHA512_DIGEST_LENGTH`, so the final branch only needs the call. I keep the early-out on a failed state by writing `working_ = working_ && ...Final(...) == 1`. Short-circuiting means Final is still never called on a broken context, and the result is `std::nullopt` as before. `length` is now assigned even when we bail out, but it is not used on that path, so nothing observable changes.

The trade-off is exhaustiveness. With `std::visit`, adding a fourth alternative to `state_` without a handler fails to compile. With this chain, such a state would reach the final `std::get<SHA512_CTX>` and throw `bad_variant_access` at runtime. Today the variant probably holds exactly these three contexts, and the constructor switch is the only place that picks one. I'll confirm the variant's declaration in the header, and I accept that whoever adds an algorithm has to touch these branches. Nothing outside this file should need to change, because the public interface stays the same.

Tests should check the known hex digests of MD5, SHA-256 and SHA-512 for a fixed input and for empty input. That confirms each branch calls the right function and uses the right length. They should also confirm that several `update` calls in a row give the same result as one concatenated update. If a failure can be forced, `hexFinal` should return no value afterwards.